Saving a design file and saving a picture as a bitmap each carry their own copy of the same atomic-write routine: open a temporary save file, write it fully while coping with short writes, cancel on failure, commit, and report "Cannot write …: cause." The copies can drift apart. Both should go through one shared routine, with the same behaviour and the same error messages as today.

WriteDesignFile serializes the design first. It then opens a QSaveFile and loops on write until every byte is out, since a short write is not yet an error and only a write that returns zero or less counts as failure. On failure it reads errorString before cancelWriting, because cancelling replaces that text with its own. Finally it commits. Every failure throws RuntimeError with err::PathFileAccess and the text "Cannot write <quoted name>: <cause>." Picture::SavePicture holds the same loop almost word for word. The one difference is that it quotes the name with quoted, where the design code uses Quoted.

I want one platform helper that writes a whole QByteArray atomically. Next to it goes a small helper that throws the "cannot write" error, so SavePicture can also raise its own failures, an empty picture and a failed encoding, with identical wording. WriteDesignFile becomes a single call that takes SerializeDesign's result. Serialization still happens before any file is opened, so a real write error stays the reported cause. The two quoting functions need a look, so the shared message matches what each caller printed before. Tests should pin the exact message text for a path that cannot be written, and check that a failed write leaves an existing file untouched.